When a step asks for a grant outside its permitted set, the violation error says which step and which atom, but not where that step sits in the flow. Anyone reading the error has to map a step id back to the plan by hand. The error should name the node and the tools the step names, when the runtime knows them, so the failing place is obvious at a glance.

Today GrantViolation carries the step id, the requested atom and the permitted set. The comment on the permitted set says it is not shown in the message, so the message is built from the step and the atom alone. A step id is an internal handle that means little to someone reading the error. The runtime does not always know the node, for example when the check happens outside a node's context. So I add an optional node id and a vector of tool names rather than required fields. When a node is present, the message puts the node and its tools first and the step id after them. Without a node, the message stays as it is now.

The struct keeps its defaulted operator==. Because optional and vector compare by value, equality now covers the two new members. This needs the optional and vector headers included. The formatter still needs a look to lead with the node and tools. The sites that raise this violation and know the node should fill these fields in. A test should pin the message text in both cases, with a node and without one.